Some lines in the recorder session source and the encoder header are too long or are wrapped badly. The CRecordSession constructor's initializer list breaks in awkward places, and the condition in EndTrack that flushes the encoder and writes the Info frame runs on as one long line. A header comment has also grown past the line limit. The goal is to reformat these lines to the project's width, with no change to behaviour.

This is layout work only. The CRecordSession constructor initializes the driver, read handle, settings, observer, the poll period clamped with std::max(0, …), the id from ++g_nLastSessionId, the finisher, and the bit rate and output sample rate parsed with RateNumber. These initializers are grouped unevenly across lines. I will repack them so each line fills up to the width, keeping every initializer in the same order. The order matters because members are initialized in declaration order anyway, and reordering the list text could bring back compiler warnings. In EndTrack, the line that tests !FlushEncoderStream(...) || !WriteEncoderInfoFrame(...) is over length. I will break it after the || operator. Short-circuiting still works the same way: if the flush fails, the Info frame is not written. The errno capture and the fclose path also stay as they are.

In the encoder header, the OpenEncoderStream comment has one very long line. I will reflow it without changing any words, including the exact error text "ERRORR in beInitStream.", because callers or tests may match that string. No test has to change. Building the project, and probably running the formatter check if there is one, should be enough to confirm the result.